The candidate repulsion loop in the Barnes–Hut minimizer checks every candidate slot on each cell visit, even when only a few bits of the active mask are set. This is a hot path in layout computation, so it should visit only the active candidates.

Right now RepulsionOfCandidates loops i from 0 to kCandidates and tests each bit of mask, skipping the clear ones. The function runs for every visited cell during tree traversal. As candidates get resolved the mask usually becomes sparse, so much of the loop only tests and skips. I want to go straight from one set bit to the next: take the lowest set bit with std::countr_zero, then clear it with rest &= rest - 1. That needs the <bit> header and C++20. A precomputed table or an unrolled loop would also work, but this way is simpler and needs no extra state.

The order stays ascending by bit index, so the open mask and the accumulated forces should come out the same. One edge case matters: any bit at or above kCandidates now gets visited, where the old bound ignored it. So I need to confirm that callers never set such bits. A test should compare forces and the open mask against the old behaviour for sparse, full and empty masks.